The server runs every handler on a thread: the connection's own, a worker pool, or a small password pool. A handler that waits on the database holds a whole thread while it waits, and each route has to pick a lane up front to be placed correctly. We want handlers to run as coroutines on their connection's event loop. Waits should suspend instead of block, and work that really blocks should go to bounded pools. Per-route lane choice goes away. The router's unit tests must follow this model and still check serving and body-limit admission.

Today the router tests build handlers as plain lambdas taking (Response&, const Request&), call router.serve(w, r) and read the reply straight away. The admission test registers routes with a three-field spec, a Lane, a body limit and the uploads flag, and checks that admit() returns both the expected lane and the expected maxBody. The shared header is turning Handler into a function returning core::Task<void> and is dropping Lane from Admission, so this file no longer compiles against it and has to follow.

For the named() helper and the admission test's no-op handler, I wrap the existing synchronous lambdas in answeredAtOnce. It calls the function and returns an already-completed task. That way none of these test handlers needs a coroutine body. Writing them as real coroutines would only add noise, since none of them waits. In the admission test I declare the no-op explicitly as a Handler so the same value is passed to all three registrations.

router.serve now probably returns a task instead of finishing in place. The serve() helper therefore has to drive it to completion with core::run before it returns the Response, or the assertions could read a reply that is not finished yet. The redirect and 404 paths should come back through the same task, so running it covers those paths too. I still need to check that core::run is reachable from this file's includes.

In the admission test, the route specs lose their lane and keep only the body limit and the uploads flag. The Case struct drops its lane member, and the lane expectation is removed. What the test still has to pin down is unchanged:
- Login keeps its 100-byte limit even for a multipart body, because it is not an upload route.
- The report route gets 100 for JSON but 0, meaning the server's own limit, for a multipart type written in mixed case.
- A prefix route reports its own 0.
- A doubled slash that serve would redirect, and an unknown path, both report 0.

The other tests that call serve() should keep their expectations unchanged, since only how the handler is invoked differs.